When an interview is recorded in stereo with each speaker on their own channel, the app throws that separation away. The audio is mixed down to mono and nothing about the original channels is kept. Transcription therefore has no way of telling who spoke from which channel. We want a two-channel recording to keep a record of how loud each channel was. The transcribe dialog should then offer "One voice per channel", ticked by default, and this should only be offered for stereo files. If the user unticks it, nothing channel-related should stay with the interview.

Today prepareAudio hands the chosen file to checkDurationAndNormalise with a completion of (success, output, error). normalisationFinished then reads the normalised file into interview.audioData, removes the file and appends the interview. Nothing about the input's channels survives, because the FFmpeg run mixes everything down to one channel. Per-channel loudness is what later work needs to attribute voices to channels, so it has to be captured at this point, before the down-mix.

I will move to the overload of checkDurationAndNormalise that takes a measureChannels flag and delivers a NormalisationResult. That overload adds a second output to the same FFmpeg run, so the recording is decoded only once. I pass true unconditionally. At the moment of preparation the user has not answered anything yet, and the dialog only offers the choice once the audio is ready, so measuring whenever there are two channels is the only way to have the levels available when asked. A separate measuring pass after the user ticks the box would decode the file a second time and delay the transcription.

The completion runs on the runner's thread, so it must still only hand over to the main thread. I will move the whole result into the queued lambda instead of copying three loose values. The FileSweeper still wraps result.path. normalisationFinished takes the result and keeps its existing checks: if the dialog was closed in the meantime it returns and nothing joins the project, and if the run failed it refuses the file with result.error. Otherwise it reads and removes result.path as before and stores result.channelLevels on the interview. The view then needs offerOneVoicePerChannel and oneVoicePerChannel. fillFormFromLastInterview offers the option only when the last interview carries levels. In transcribeAction, if the box is unticked, I reset last.channelLevels. The levels have no use then and should not be stored in the project. The view interface and its implementations probably need these two methods added, and the project's serialisation of channelLevels still needs a look.

A test should cover three cases: a stereo file left ticked, a stereo file unticked, and a mono file. It should check that the option is offered only for stereo and that the interview holds levels after preparation only for stereo. It should check that no temporary files remain, including the levels file. After transcribeAction, levels should remain only when the box stayed ticked.